The album entry and track entry windows each assemble their chart boxes the same way, by hand: the chart date field with its calendar, the week and year displays with their captions, following the chart position and the week toggle. The two copies differ only in where Enter goes next and whether the boxes open while entering or only while adding. The wiring should live in one place shared by every entry window, so the windows cannot drift apart.

Today frmAlbumEntry and frmTracksEntry each build an EntryFields::ChartBoxes from a DateField on txtChartDate. The field is labelled "Chart Date" and uses frmDate::serves to decide whether it is served. It opens the calendar through openCalendarOn and sends focus to cmdAdd. Then each window calls followPosition on txtChart and followToggle on cmdWeek. Only two things differ. The album goes on to txtCountry and opens the boxes whenever isEntering(). The tracks window goes on to cmdConfirm and opens them only while isAdding(). I will move this into RecordWindow as a protected buildChartBoxes. It takes a small ChartControls struct naming the position, the date, week and year boxes with their captions, and the toggle, plus `after` and an onlyWhileAdding flag. It is a plain aggregate, so each window can pass it in one braced line. Both windows then drop their DateCalendar include.

There is one subtlety. The calendar's own open test stays isEntering() for both windows, as it is now. Only the field's and the position's condition switches on the flag. Focus goes to the add button, which I reach through m_controls.groups().add instead of each window's cmdAdd. That should be the same button, but I still need to check that it is declared for both. A test should pin down that in the tracks window the boxes stay shut while editing and open while adding, that in the album window they open in both cases, and that Enter goes on to the right `after` widget.